When the driver answers an exchange-block request, a die-cut label keeps its own length only if the record names the label by its paper-size number. If the size is user-defined but matches a label, or the record's media kind is not plain, the label's length gets replaced by the requested one. A label should be recognised by its size, whatever the media kind, so its real length is reported.

The answer path keeps the label's own length when dmPaperSize is 300, the die-cut label's number in the test context. That test pins only that case. I think the lookup keys on the paper-size number and probably on the media kind as well. So a record with DMPAPER_USER, whose width and length describe that label, falls through and xbLength becomes the requested value. The same happens when privMediaKind is set to something other than plain. I want the label found by matching the record's size against the plain media in the context, and I want privMediaKind ignored for this match. Then a custom size that matches a label behaves like selecting the label directly.

To test this I change the fixture label to 100 mm (1000, with the matching printable bounds). That way the user-defined size, presumably taken from the scratch defaults, matches the label and not some other medium. I still need to check that FixedDefaults or Ask really carry a 100 mm length. In the answer test I set dmPaperSize to DMPAPER_USER and privMediaKind to 1, keep the options as auto-cut plus half-cut, and preset result_.priv.xbLength to 777. The test must show that 777 survives. The earlier part of that test, which echoes the request on the 24 mm tape, must stay the same. Any other tests that depend on the old 62 mm label dimensions need a look.